The SDL, Win32 and headless presenters each carry their own copy of the surface-memory code. That code checks the requested size, allocates zeroed pixels, records the buffer, sets the pitch, and frees only buffers it knows about. The three copies are identical but can drift apart. I want one shared implementation used by all three, so the behaviour stays the same across platforms and there is a single place to fix it.

Today, CreateSurfaceMemory in the SDL presenter rejects a width or height that is zero or less or above MaxSurfaceSide. It then allocates width times height zeroed uint32_t values with a nothrow new, inserts the pointer into a std::set of live surfaces, and returns it with pitch set to width. ReleaseSurfaceMemory deletes a pointer only if erasing it from that set succeeds, so stray or double releases do nothing. The Win32 and headless presenters repeat this almost word for word. They differ only in the readiness guard: p.made, p.directDraw, or the headless Fails check plus s.presenter.

I plan to move the size check, the allocation, the recording and the guarded free into shared NewSurfaceMemory and FreeSurfaceMemory helpers. They will work on a LiveSurfaces type declared in a shared surface_memory header. Each presenter keeps its own readiness guard in front of the call, because that check is what actually differs between platforms. A common base presenter would be a bigger change than the duplication calls for. The Presenter structs and the headless State switch their member to LiveSurfaces, and the includes for std::set and new are dropped where nothing else needs them.

A test should pin down the following:
- sizes of zero, negative, and MaxSurfaceSide plus one are refused, while exactly MaxSurfaceSide is accepted
- the returned memory is zeroed and pitch equals width
- releasing an unknown pointer or releasing twice does nothing
- each presenter still returns null before it is set up